When a feed fails to parse, the program gives up with nothing to say about why. Today an undecodable body, malformed JSON, a broken XML document, an entry with no title or link, and a title or link that is too long all look the same. The window shows one status line, and the log cannot tell these cases apart either. I want every parse failure to carry a short human-readable reason, such as where in the document it stopped and what was wrong, so that a user, or whoever helps them, can see from the log why a given feed is not being read.

Right now parseLatestArticle calls parseArticleFields, which returns an optional. Decoding failure and JSON or XML reader failure all collapse into nullopt. parseLatestArticle then folds that together with the field checks (no title, no link, either longer than kLongestField) into a bare FeedParseFailed {}. The information exists at each step but is thrown away. The readers underneath return optional too, so nothing can get through them.

The readers change along with this. readJsonFeed and readXmlFeed now return a variant of EntryFields or FeedParseFailed, each with its own reason. JSON gives a line and column worked out from Qt's byte offset. XML gives expat's line and column plus either the refusal reason or expat's error string. FeedParseFailed gains a reason string, and the feed cache logs it.

In this file, I add an internal readArticleFields that returns a variant of ArticleFields or FeedParseFailed. It gives the decode failure its own message ("the body does not decode in the feed's encoding") and passes the reader's failure through unchanged. A std::visit with overloaded maps EntryFields to ArticleFields and moves the failure along. parseArticleFields keeps its public optional signature, so any other callers of it need no change; it now just drops the reason. I don't make the public function return the variant. It is probably used where only the fields matter, and widening its type would spread the change further.

parseLatestArticle also uses readArticleFields. For the field checks I add a small helper, fieldProblem, that names the first problem found. A missing field gives "the newest entry has no title" (or link). A field over kLongestField gives a message that states the limit. The check uses strictly greater than, so a field of exactly kLongestField characters still passes, as it does today. Title is checked before link, so an entry missing both reports the title. That ordering is arbitrary but stable, and only one reason is carried. The success path still moves title and link into LatestArticle, unchanged.

I also have to check the other places that build FeedParseFailed {} with no reason and give them a message. The cache's out-of-memory path is one. Tests should pin down the behaviour. A body that does not decode should report the decode message. Malformed JSON should report a line and column. An undeclared XML entity should name the entity. Entries missing a title or link, or with an overlong title or link, should each get their own message. A field of exactly the limit should still parse. parseArticleFields should return the same fields as before for a valid feed and nullopt for every failure.